When saving an event in the edit dialog fails to upload, the OK button closes the dialog anyway and the user's entries are lost. A failed save should keep the dialog open with what the user typed, so they can retry, choose another calendar or cancel. The item should stay as it is stored.

Today SaveControlsToItem returns a bool that is documented as "true when something was saved". The OK handler throws that result away and then always closes the dialog. That is tolerable only while a failed upload leaves nothing behind. Once the dialog stays open, the in-memory item has already been changed by the save attempt, so it has to go back to how the save found it. I will snapshot, before saving, the item reference, its guid, recurrence id, calendar and account guids, and the occurrence start and end it showed. That lets StartAgainFromStore reload the stored row and put the occurrence back. A 412 is different: the server's copy is taken, so it counts as handled and not as a failure. I am marking the function [[nodiscard]] so a caller that drops the result draws a compiler warning.

The occurrence end probably needs to be restored in the zone its end is written in. The reload should also find the row even when its recurrence id carries a TZID and the dialog's does not. The store's lookup and update therefore need to match the stored text. Tests should check three things. A failed upload keeps the dialog open with the user's entries and leaves the stored item unchanged. A 412 closes the dialog. After a reload, the occurrence start and end match what was shown before.